Filled quads come out shaded differently from Mesa's reference pictures. With smooth shading, the colour gradient across a quad depends on which diagonal splits it into two triangles. Today's split does not match Mesa's, so lit and coloured quads differ visibly from the reference. The quad split should follow Mesa's so that smooth-shaded quads look the same.

In addPolygon, when the mode is GL_FILL, a four-corner polygon is drawn as two triangles using the index table quadTriangles. That table is {0, 1, 3, 1, 2, 3}, so a quad a b c d becomes a b d and b c d, which is the b–d diagonal. Colours are interpolated per triangle, so when the four corner colours are not coplanar, the diagonal decides where the shading crease runs. Mesa splits along a–c, so our quads shade along the other diagonal. To match it, I change the table to {0, 1, 2, 0, 2, 3}, giving a b c and a c d. Both triangles keep the quad's winding. Triangles and the line-mode path stay as they are.

The header comment that describes the split also has to change. It should give the reason too: the split matches Mesa's smooth shading. The picture comparison should pin this down. With the new split, the lighting differences from Mesa should go down, and the comparison's stated tolerances should be measured again.